When the window saves its results to a new file after a lookup that used a key, the file gets the usual 0666-less-umask permissions. The command-line --output already limits such files to the owner alone (0600). The two paths should agree, since keyed answers belong to the key owner.

Right now SaveFileAtomically works out the mode of a new file inline, as 0666 masked by the umask. A file it replaces keeps its own mode. The --output writer does the same umask dance on its own, with one difference: it picks 0600 when keyed. So a window save of keyed results comes out readable by others where the command line's would not. I would rather not copy the keyed branch into a third place. Instead I'll put one function in this header that both callers use, and give SaveFileAtomically a keyed parameter that defaults to false so other callers are not affected. The umask has to be read by setting it and restoring it, because there is no way to only query it.

The window also needs to know a key was used. A batch with a key now notes that, and OnSaveResult passes m_bKeyUsed along. Whether a single lookup sets the flag too still needs a look. Tests should pin down that a new file is 0600 when keyed and 0666 less the umask when not, and that a replaced file keeps its mode either way.